Copied sales documents cannot be checked today. After an invoice (31), customer delivery note (32), return (33), order (34) or quotation (35) is copied, there is no way to confirm that the destination rows match the source. Other document families are getting this check, and sales should have it too. The check must compare against the same document shape the copy used, including the invoice-as-exit case. It must not flag columns the destination fills in on purpose, such as the returned quantity on invoice lines or the concept on the exit. Otherwise every invoice would look wrong.

Right now `registrar_ventas` registers each sales type as a bare lambda that calls `engine::protocolo_documento`. Type 31 decides inline between `kFacturaSalida` and `kFactura`: it goes down as an exit unless this is an upload or `venta_como_factura` is set. A lambda only knows how to copy. Nothing outside it can see which `Documento` it used, so a checker has nothing to compare against.

I'll register every type through `engine::copia` from the new cotejo header, as the purchases, inventory, cash, banks and portfolio handlers now do. That pairs the copy with a check built from the same `Documento`. For 31 the choice depends on the context, so I'll move the condition into a `factura(const Contexto&)` function returning a `const Documento&` and hand that to `copia`. Copy and check then resolve the document the same way and cannot disagree about exit versus invoice. Keeping the inline lambda and writing a separate checker would duplicate that condition, and the two copies could drift apart.

Some columns legitimately differ between source and destination. On invoice lines, `linea_de_factura` probably rewrites `FADE_DEVUELTO`, the way purchases reset their returned quantities. On the exit, `concepto_de_factura` sets `SALI_CONC`. I'll list those under `.propias`: on the detail entry of `kFactura` and on `kFacturaSalida`. That tells the check to ignore them.

I still need to look at `kRemision`, `kDevolucion`, `kPedido` and `kCotizacion`, and at the payment-line detail of the invoice. If their adjust hooks rewrite a column, that column should also be listed. Otherwise I leave them alone.

A test should pin down three things. First, in the download phase with `venta_como_factura` off, type 31 is checked against the exit document, and a different `SALI_CONC` is not reported. Second, with the flag on, invoice lines that differ only in `FADE_DEVUELTO` pass. Third, a difference in any other column is still reported.